Two test suites each build a shown main window by hand: they create a "prog" folder with a dummy packer file and wait until the window is exposed. The copies have already started to drift apart. One shared way to get a shown main window is wanted, so both suites set it up the same way.

In this test class, mainWindow() makes "<tmp>/prog/", creates an empty "upx" file there, constructs a TUPXForm1 for "kompaktor", shows it and waits for exposure. It wraps the QVERIFYs in lambdas because the function returns a value. Another suite's shownForm() does the same through its own programDir and touch helpers. I'll move the body into an inline helper, shownMainWindow(folder), in the shared testing header and have both classes call it. A shared header beats a base class, since one suite already includes it for message-box watching.

One edge case: a caller might reuse a folder, so the packer check passes if the file already exists and only opens it for writing otherwise. Because QVERIFY inside a lambda only returns from the lambda, a failed setup still logs a failure, but the form is built anyway. Existing window tests should keep passing unchanged.